When a new AAF file is built with many references, finding a definition by name (say a parameter or data definition) happens over and over. That is worth making quicker. But any speed-up must never hand back a stale answer. A lookup by name has to reflect the dictionary as it stands at that moment: after a definition is registered, renamed in place, replaced by one with the same identification, or after a whole definition set is removed. Repeated lookups of a standard data definition must also never create duplicates.

For new files I'm going to remember definitions found by name, keyed by kind and name. The cache belongs to the dictionary it was filled from and is dropped whenever that dictionary, or one of its definitions, may change. Keeping a full index by name would mean tracking every Name write and every set change. Clearing a small list on any touch is simpler and hard to get wrong. The natural place to hook it is `ensure`, which every property write passes through: if the node written is the dictionary, or its parent is, the list goes.

The cases I worry about are those where the name stays the same but the right answer changes. A definition is renamed in place, so its old name must stop matching. `register_definition` replaces an element that has the same identification, so the old node must no longer come back. Removing "ParameterDefinitions" from the dictionary must empty the result. I still need to check that removal and the replace path in `append_child` reach the invalidation hook and not only `ensure`. Whether a definition's parent is the dictionary node itself or the set also needs a look.

The test should pin each of these. Before registration nothing is found. After registering, then renaming, then replacing, then removing the set, the lookups follow each step. I use a freshly generated identification so no built-in name leads to it by accident. Finally I'll look up "Sound" and "DataDef_Sound" three times, check they agree, and check that DataDefinitions holds exactly one element.